The English-to-Korean translator handles software change-log and manual English poorly. Phrasal verbs like "backed by", "backed out", "capped at", "grayed out" and "hook up", comparatives like "closest" and "closer to", phrases like "hardly ever", and words like "interchanged", "ditched", "loop until" and "lastly" should come out in natural polite Korean with their proper senses, not word-for-word.

The SoftwareEnglish fixture already checks sentences in the polite register through ExpectPoliteRows, for example in KeysKeepTheirNames. This vocabulary has no coverage there, and some of it probably needs new or changed lexicon entries and phrase rules in other files. Each needs its own sense: "backed by" becomes 뒷받침되다 with 의하여, "backed out" becomes 되돌려지다, "capped at" becomes 제한되다 with 에, "grayed out" becomes 흐리게 표시되다, and "hardly ever" is read as one adverb, 드물게. Superlative and comparative forms need 가장 and 더. I still need to check the lexicon for what these cases need.

I am pinning these down as whole-sentence rows in one new ChangeLogVocabulary test, not as per-word lookups. The senses depend on the particle or preposition next to them ("backed by" versus "backed out"), and only full sentences show the particles and the verb endings. The rows cover both passive and active forms, an imperative ("Hook up…"), a "until" clause, and a sentence-initial adverb followed by a comma ("Lastly, close the window."). The expected strings must exactly match the polite output, including choices like 창문 for "window".